Report lines print counts and money amounts, but nothing fixes how those fields look. That lets the formatting drift between reports or locales unnoticed. The test data should be able to state the expected text of a count field and of an amount field in a report line, and have it checked.

The case-driven test in TstKern::fall dispatches on the kind column. For "anzeige" it checks geld::text with the display locale, and for "text" with an explicitly named locale. Nothing checks how a value lands in a printed report line. The print-run code is probably what formats those fields. I want the table-driven cases to cover it too, so I add a "feld" kind. The third column picks "zahl" for a count, and anything else means an amount. The expected text sits in the fifth column, like the neighbouring kinds.

I pin amounts to QLocale(QLocale::German) rather than the system locale so the outcome does not depend on the machine. The count formatter takes no locale. I include the drucklauf header so that zahlFeld and betragFeld are reachable. The data file still needs "feld" rows for both variants, with values whose grouping or decimals actually show the formatting.